The shared dealer-data logic (stock ageing, model tree, unit list/detail, text helpers) lives under the viewer's directory and namespace. Yet the CLI and fuzz tools depend on it too. It should stand as its own core library so non-viewer tools need not reach into viewer internals.

This chart header includes "viewer/core/stock_ageing.h" and uses StockAgeing and kAgeBuckets unqualified, because it sits in fennick::viewer, which currently holds the core types as well. The CLI writes viewer::StockAgeing, viewer::ModelTreeData and viewer::cp1252ToUtf8, and the fuzz harness calls viewer::stockAgeing and viewer::LoadUnits. So the data layer is tied to the GUI's namespace and path. Moving it into fennick::core, with headers under "core/…", fixes that. After the move, this header has to spell out core::kAgeBuckets in AgeingChartSet::cost and core::StockAgeing in ageingChartSets. I'm not adding a using-declaration, because a header should show where the types come from. The longer signature wraps.

Everything that includes these headers needs the new path. That covers the stock ageing dialog, the CLI output, and the fuzz share. The build's include roots probably need adjusting too, and the old text.h include in the CLI becomes core/dealer_text.h. This is a pure rename, so the chart behaviour stays as it is: the eight-set cap and the "Other" set. The existing ageing chart tests should pass once their includes and qualifiers are updated, with the project building cleanly.